The MMF and MLD encoder benchmarks each carry their own copy of the same setup code: one piece makes a temporary scratch folder, the other fills a long stereo clip with pseudo-random "busy" noise. The copies already differ slightly in how they are written, which makes it easy for them to drift apart. Both benchmarks should get this setup from one place, and the clip data and folder behaviour should stay the same as now.

Right now, Folder() in this benchmark runs a lambda once. The lambda builds a "kvt-mmf-bench-XXXXXX" pattern under temp_directory_path(), calls mkdtemp on it and calls std::abort if that fails. Clip() builds 44100 × 240 × 2 int16 samples. They come from an LCG with seed 7 (multiplier 1664525, increment 1013904223) feeding a leaky accumulator that is scaled by 8. The MLD benchmark has the same two blocks, differing only in prefix, duration, loop style and in its Clip() taking the folder as a parameter instead of calling Folder(). I'm moving both helpers into a shared support header, bench/support/bench_clip.h: MakeScratchFolder takes a prefix, and BusyNoise takes a sample count. That way each benchmark keeps only its own rate, length and file name.

The shared BusyNoise has to reproduce the exact sequence: same seed, same recurrence, same truncating integer division. Otherwise the benchmark input changes, and timings stop being comparable to earlier runs. MakeScratchFolder should keep the abort on mkdtemp failure. The clip can then be a plain static const built directly from the call, so this file no longer needs <cstdlib>. <filesystem> is probably no longer needed here either, but I'll leave it for now. The build files need a look to confirm the new header is reachable from both benchmark targets. A small test should check that BusyNoise returns the requested length and starts with the known first values, and that two scratch folders with the same prefix come out distinct.